The sources are inconsistent in how they place the `*` and `&` of pointer and reference declarations. Some parts write them against the name (`QWidget *parent`) and others against the type (`QWidget* parent`). The rule we want is that the marker sits with the type. This benchmark file, which imports a KISS capture through the main window, still uses the old placement. It and the screenshot and file-name helpers should follow the one rule, so diffs and reviews stop tripping over spacing noise.

This benchmark builds a capture with `MakeCapture` and writes it to a temporary `pass.kss`. It then gives `Form1` a file chooser that returns that path, runs `MnuOpenKISSFile_Click` once per iteration, and reports records and frames per second from the window's `TelemetryState`. None of that behaviour needs to change. What is off is style. `benchmark::State &state` and `const TelemetryState &telemetry`, and the lambda's `QWidget *` and `const QString &` parameters, put the marker with the name. The screenshot and path helpers use the same old placement and are being moved to type-side placement at the same time. I only move whitespace, so the signatures, the lambda's capture and return value, and the counters all stay as they are.

I could wait for a formatter to sweep the whole tree, but doing these files by hand keeps the change to whitespace only and easy to check. It is probably worth confirming that a formatter setting with left pointer alignment exists, or adding one, so the old style doesn't come back. Nothing new needs a test. The check is that the project and this benchmark still build and that the two registered benchmarks, Basic and Mixed, run and report as before.